Friends of the party who stand outside it, such as a wisp the hero calls, Marra's wisp, Marra by her fire, or the ferry keeper, do not reliably fight back when a foe attacks them or a party member. Marra never strikes at all: her AI keeps reaching for spells whose school she lacks. A friend should answer a foe on its own, whoever the foe strikes and whether or not the player sends anyone in. It should answer within one swing's wind-up, and it should never act faster than one swing or spell per wind-up.

Today `CEngine::RunCastOrder` decides on its own whether an actor may cast. It requires the spell's school via `HasSkill`. Then, if the spell has a level other than -1, it requires base level plus level plus one to reach the spell's level, computed in a 64-bit integer; otherwise it requires the spell's tier to be within the actor's max spell tier. If the check fails, the engine pops the order and returns. `CAIBaseCast::SortSpells` does no such check: it files every spell from `GetSpells` into the summon, damage and other lists by effect, once, on first use.

That mismatch is the bug. Marra carries `call_wisp` and `ember_hex` but not their school. Her autocast AI picks one of them, the engine silently drops the cast, and on the next tick the AI orders it again. The AI never decides it has nothing to cast, so it never falls back on a blow, and Marra stands idle while a goblin hits her or the hero.

I could have the AI remember which casts were dropped, or make the engine turn a failed cast into an attack. Both add state or hide the AI's choice. The simpler fix is to keep spells the actor cannot cast out of the lists in the first place. For that, the AI and the engine must apply exactly the same rule, so I'll move it into one actor method, `MeetsSpellRequirements`, with the same school, level and tier logic. `RunCastOrder` will call it and `SortSpells` will skip any spell that fails it, and the two can no longer drift apart. The comment on `CAISpellLists` should then say the lists hold the spells the caster can cast. One edge needs a look: the lists are filled once and never again, so a spell excluded now is not picked up if the actor later qualifies for it.

Applying this filter to every autocaster means any creature whose data lacks the school for its own spells would silently lose them. The wisp's description will now list Elemental Magic among its skills rather than None, so the monster description test's expected text changes to match. I should check the wisp's spell data against the new filter so that it still casts what it is meant to.

For tests, I'll add a CastingAI case first. It makes the reed witch hostile, asserts that she fails the requirements for both spells, runs `CAIAutocast` with `AUTOCAST_SUMMON | AUTOCAST_HINDER`, and expects a `CAttackOrder` to be current. Then an EngineAI case covers the whole behaviour across friends. The cases are a wisp called through `ResolveSummon` of `call_wisp`, Marra's standing wisp, Marra herself, and in chapter 2 the ferry keeper facing a `weir_runner`. They vary whether the foe strikes the friend or the hero, and whether the hero also attacks. Standing friends get 150 ticks first to take a weapon in hand. Every fighter gets 100000 max hit points so nobody falls, and the random engine is seeded for repeatability.

Over 600 ticks, the test reads message lines. A friend's answer is either a "casts" line or a " vs " roll line. Roll lines prefixed with the friend's name and a spell name in parentheses are excluded, because those report a spell landing rather than a new action. The test then pins down that the first answer comes no later than 60 ticks after the foe's first roll, and that consecutive answers are at least 60 ticks apart.